The request queue gives up when a system call is interrupted by a signal. Opening the queue folder, creating the temporary request file, syncing it, renaming it into place, and unlinking a request can each fail with EINTR. A request then fails to be written or withdrawn for no real reason, and the caller gets a spurious error. Closing the temporary file can also report EINTR after the data is already synced, and today that also counts as a failure. Interrupted calls should be retried so that queueing and withdrawing requests are unaffected by signals arriving at the wrong moment.

Right now every system call in the queue writer goes through `sys` once and takes the first result. `WriteTemp` opens the temporary file with `O_CREAT | O_EXCL`, writes it with `WriteAll`, fsyncs it and closes it. `OpenQueueDir` opens the queue folder. `CVWriteRequest` renames the temp file onto the final name and unlinks the temp file on failure. `CVWithdrawRequest` unlinks `<stem>.json`. Any of these can return -1 with errno EINTR if a signal lands mid-call. The code treats that like a real failure: the write reports an error or the withdraw reports the request as gone or claimed. The agent probably has signal handlers or child processes around, so this is not hypothetical.

The conf-dir opener is being given `CVRetryEintr` around `openat` and `mkdirat`, so I reuse that same helper here. I don't want to hand-roll loops at each call site. I wrap `openat`, `fsync` and `renameat` inline. I add a small `Unlink` helper because unlinkat appears in three places. `OpenQueueDir` wraps its `openat` too. `WriteAll` may need the same treatment, but that has to be checked where it is defined.

Close is the exception. It must not be retried: on Linux the descriptor is released even when close reports EINTR, and a retry could close an unrelated descriptor that reused the number. So `close` stays a single call, and an EINTR from it is ignored rather than turned into an error. That is acceptable because the fsync has already succeeded by then, so the data is durable. Close failures other than EINTR still set `err` when nothing earlier failed.

Retrying the exclusive `openat` has one subtlety. An interrupted `O_CREAT | O_EXCL` open has not created the file in a way the retry would then see as EEXIST, so retrying is fine. Retrying `renameat` after EINTR is also benign. Retrying unlink after EINTR could in principle see ENOENT, but EINTR on unlink means the call did not happen. The `close(qfd)` calls elsewhere stay unretried for the same reason as above.

Tests should use the fake `CVQueueSys` to inject EINTR, once or several times, into openat, fsync, renameat and unlinkat. They should show that the request is still written or withdrawn with the right state. A close that returns EINTR should yield success with close called exactly once. A non-EINTR close failure should still surface as the error.